The HTTP client headers and sources don't follow one line-wrapping style. Some long signatures are split early, while other lines run well past the column limit. Reformat them to the project's configured width so the code reads consistently and formatter runs produce no diffs. Behaviour must not change.

In this header, the DataTaskCompletion alias and DataTask::finish wrap their three optional parameters (body, response, error) across extra lines. The formatter's column limit can hold more than that, so the split is just leftover manual wrapping. In the implementation file, the opposite happens: the header emplace_back in HttpEngine and the invalid-URL call to transfer->done run past the limit. The continuation line of the transfer->done lambda is also indented one column short. I'm applying the formatter's output everywhere rather than hand-tuning each spot, so future runs stay quiet and nobody argues style in review.

Nothing semantic moves. The types, parameter order, captures, and the error message text "invalid URL: " all stay as they are. Only whitespace and line breaks change. There is nothing new to test. The existing tests just need to keep passing, and running the formatter in check mode afterwards should report clean.